Settling a ledger gets slow for organisations with large ledgers. The locking read that fetches the settled rows twenty keys at a time filters on the organisation number as well as the row keys. With that filter, the embedded database scans the organisation's entire ledger through its covering index instead of looking up the twenty keys. Settlement should only touch the rows it names, and it should still ignore rows that belong to another organisation.

Right now `settle` deduplicates the row keys and locks and reads them in slices of twenty, in key order. A short last slice repeats its final key. The statement filters with both `机构编号=?` and `序号 IN (...)`, and the organisation is passed as the first parameter. The embedded database seems to prefer the organisation index, which covers the query, so it walks that organisation's whole ledger on every slice instead of probing twenty keys. The cost grows with the ledger size, not with the number of lines being settled. Swapping the index or adding a hint would be database-specific, so I'd rather drop the organisation from the WHERE clause. The lookup then goes by `序号` alone, and I select `机构编号` so the organisation can be checked in code.

The scoping has to stay exactly the same. Any returned row whose `机构编号` differs from `organisation` is skipped before it enters `current` or the completion check. Such a row then behaves as the old filter made it behave, as if it were absent. One difference is that the locking read can now lock a foreign row it then ignores. That is probably acceptable, but it still needs a look against the rest of `settle`, because the missing-row handling may depend on `current`. The parameter list no longer starts with the organisation, so it holds exactly twenty keys to match the twenty marks. A test should settle a ledger where one key belongs to another organisation and assert that the row is neither raised nor counted as complete. Another test should pin a slice that isn't a multiple of twenty, and a row named by two lines.